The fitting range of a size distribution set depends on its history. When the set is converted, the interval range is worked out partly from whatever range was stored before, from another grid or another conversion. The same fitting boundaries can therefore pick different intervals on the same grid. An unset boundary can also quietly turn into a concrete size. Boundaries that lie beyond the set's sizes, or that cross, collapse to a single end interval with no sign that anything is wrong. The range should follow from the boundaries and the current grid alone. Unset boundaries should stay unset, and a range that holds no interval should be reported as such.

Step 7 of `mergeAndWeight` reads `*a.fitFirst` and `*a.fitLast` as inputs. For a given start boundary, it first keeps the stored interval if that interval's lower edge is within 0.1 % of the boundary. Only after that does it search the edges from the top down, and then fall back to rounding outward. The end boundary is handled the same way. When a boundary is unset, the stored index is kept as long as it lies inside the set. If that index is not at the set's end, the boundary is overwritten with that interval's edge. The result is a function of the previous range as well as of the boundaries. After a round trip through another grid, the range may not come back, and an unset boundary becomes set as a side effect of conversion.

The fallback branches also hide failure. If no interval's upper edge exceeds the start, `low` defaults to `mConv`. If no lower edge is below the end, `high` defaults to 1. So boundaries outside the set, or crossed boundaries, yield a one-interval range that looks valid.

I want one pure function that maps edges, m, start and end to a range, and I will make it callable from outside this file. The per-set entry point and the profile loader in other files can then locate a range the same way without copying the loop. The old loader had its own `deriveFitRange`, which used different matching rules. `locateFitRange(const Real*, Int, Real, Real)` ignores unset boundaries, meaning those not above `kZeroAmount` or not finite, and takes 1 or m for them. For a set boundary it looks for a matching edge from the top down, which gives the highest match when edges are out of order, such as 1, 2, 40, 32. If no edge matches, it takes the lowest interval whose upper edge is above `1.001f * start`, or the highest whose lower edge is below `0.999f * end`. If either search finds nothing, or low > high, it returns the whole set with `empty` set. With m < 1 it returns {1, 1, false}.

Dropping the "keep the current interval" preference was a deliberate choice. It existed to stop drift with out-of-order edges, but drift only arises when the answer depends on the previous answer. Always taking the highest matching edge is stable by construction.

The composite set bypasses the function: its range is 1 to max(mConv, 1), and its boundaries become its outer edges, `sizeOut(1)` and `sizeOut(min(mConv, n) + 1)`. For other sets, a boundary that was not given is reset to `startUnset` or `endUnset`, never to an edge. The result is clamped into `a.first..lastConverted` as before. `fitRangeEmpty` is a new optional output written through `textio::toLogical`, and it may be null. Elsewhere, `CONVERTDATA` has to pass `FIT_RANGE_EMPTY`. The `FIT_*_CONVERTED` bookkeeping goes away. `carryFitBoundaries` now converts every set boundary and records the size type and unit it ends up in. Version-1 profiles stage their interval indices so they can become boundaries after conversion. Callers that read `FIT_FIRST` before converting probably still need a look.

Tests should cover several cases. The same boundaries on the same grid must give the same range whatever `fitFirst` and `fitLast` held before. A boundary within 0.1 % of an edge takes the interval beyond it, and one inside an interval takes the whole interval. Edges 1, 2, 40, 32 must resolve to the highest match. Boundaries above the top edge, below the bottom edge, or crossed must give the whole set with `empty`. An unset start, an unset end and a NaN boundary must each give the set's ends. For m = 0 the result is {1, 1}. Finally, a non-composite conversion must leave unset boundaries unset.